The rules state still holds presentation data (piece animation targets, button visibility, card looks, flash, opened regions) alongside the real game state. We want the game state to carry only the rules, with each instance's look kept apart. The special-card tests must keep checking that the scout reveals the scouted pieces on side 0's screen.

Today the scout test reaches the flip angle of pieces 10 and 11 through game(0).pieces[p].target.flip. It sets them to 180 so side 0 sees them face down. After the scout card and the region pick, it expects 0. That only works while GameState carries animation targets. Other tests are moving those targets out of the game: the lockstep tests read buttons through on(0).scene(), and the board tests use s.pieces, s.buttons and s.cards with ButtonLook and CardLook. So game(0).pieces will keep its rule fields, place and side, but lose target. This test would stop compiling.

The fix is to read and write the flip through on(0).scene().pieces[p].target.flip and to include scene/scene_state.h. Rule checks stay on game(0): phase, current_side and cards[9].used. I am not copying the flip into the game struct, because that would keep the mixing we are trying to remove. What the test pins down is per-instance: side 0's scene must flip both scouted pieces to 0 once apply_region_card(g, 3) runs. I still need to check that the fixture's act drives the scene update for side 0 by that point.